When Save As fails to write, the pairing switches to the unwritable path, and the next 上書き保存 silently targets it. The caption also shows nothing of unsaved changes. Wanted: a failed Save As keeps the pairing tied to its earlier file, so caption and 上書き保存 still point there. The next Save As should offer the failed name again. The title bar should mark unsaved changes with a "*".

Today R1Click sets session_.FileName to the chosen path before calling WritePairingFile and ignores whether the write succeeded. After a failure the session points at a file that was never written. A later N6 then saves there without asking, and the caption still names the earlier file, so it no longer matches. The fix is to remember the previous FileName, restore it when the write fails, and keep the failed path in a new failedSaveChoice_ member. The next Save As dialog proposes that path ahead of the file name or lastSaveChoice_. The member is cleared after a successful Save As, on open and on close, so a stale name never comes back.

For the unsaved mark I rely on Qt's "[*]" placeholder and setWindowModified, updated on pairingChanged from session_.Modified. Building "*" into the title by hand would mean touching every path that changes Modified. Every setWindowTitle call moves to a private setCaption that appends the placeholder. Tests can't compare windowTitle() anymore because it now contains "[*]". A public shownCaption() gives back the text as shown, with "*" while modified. Tests should check that after a failed Save As the caption reads the old file name plus "*", and that the next Save As proposes the failed path. They should also check that a later 上書き保存 writes the old file and clears the mark.